The game screen's flying control is not reachable from scripts. Scripts need to ask it how many objects are in flight, whether a given object is flying, and how many tools are flying, and they need to finish all flights. The game screen's FlyingControl exposes exactly these, so scripts that use them cannot run without it.

Today TFlyingControl is only a C++ object. It has Count, IsFlying, FinishAll and the ToolsInFlight counter, but nothing registers it with the script reflection layer. A script that touches FlyingControl therefore finds no class. I'll add a free function next to the control that registers it through TClassPublisher, pulling in the reflection header. The function first checks FindPublishedClass, so calling it again does nothing. That lets whoever sets up the game screen call it without tracking whether it already ran.

IsFlying is wrapped in a lambda rather than bound as &F::IsFlying. It probably has an overload or a signature the publisher can't take directly, and the wrapper pins it to one TGameObject* argument named "Object". The header gets the declaration plus a short note on what it exposes. The caller that runs it at startup still needs a look. A test should check that publishing twice does no harm and that scripts can see all four names.